When the program closes with several recording windows open, each failed save pops up its own error box. The box also does not say which file failed. Failures at exit should come together in one message that names each file and its reason, and it should appear after every recording has been tried.

Today FileSave1Execute hands a failure back through the optional failure pointer when one is given. Otherwise it shows an error dialog at once. The text it shows is only the 151 or 149 text plus the system's error, with no file name. closeEvent closes every open channel window, and each close probably saves. So on exit the user gets one box per failure, and each box waits before the next window is even tried. I want closeEvent to raise an ending flag for the duration of the close loop, using a scoped rollback so the flag always drops. While that flag is up, fail() collects messages into a list instead of showing them. After the loop, closeEvent shows them once, through the shared join helper, which the recording saver now uses the same way.

The header comment for FileSave1Execute has to describe three paths. An explicit failure pointer still wins. While ending, failures are kept. Otherwise they are shown. Each message also names the file through FileAndReason. The list must be cleared before it is told. A test should close the program with two windows whose saves fail. It should expect a single error that lists both files, and no error at all when every save succeeds.